The keyboard helpers for tests sit in a header inside the edits test folder. Each edit fixture wraps them again in its own Type and Key methods, and the copies have drifted. The browse-edit tests now need to type the way a user would too. Typing should be shared once, available to any fixture, instead of copied into each one.

Today the autocomplete fixture includes the edits-folder KeyboardInput.h and defines its own Type(const char*) and Key(BYTE, bool shift) that just forward to TypeText and PressKey. The custom-edit and edit-input fixtures do the same, but their Key also takes a control flag, and edit-input adds Keys for repeats. So each fixture carries a slightly different wrapper. The browse-edit fixture, which needs typing for the new minimize-name tests, would be a fourth copy. I'll move the header to tests/support and give it a small mixin, KeyboardUser, with one Type/Key set. Each fixture then inherits it protected next to GraphicFixture.

The mixin's Key has to cover the widest signature in use: shift and control, both defaulting to false, plus Keys. That way current calls like Key(VK_END) or Key(k, true) still compile unchanged. Protected inheritance keeps the helpers for the tests only. The check is that the existing edit tests build and behave as before.